The sources wrap at a narrower width than the project now uses, and the layout is uneven. Short statements and argument lists are broken across lines for no reason. Some if/else chains sit on single lines while other conditions are split. Trailing member comments are misaligned. Short switch cases take three lines each. This makes the window, picture and back-end code harder to read, and every later edit brings formatting noise into review. The whole codebase, this file included, should be reflowed to one consistent, wider style with no change in behaviour.

Today this file wraps lines well short of the width the rest of the code is moving to. Several examples show it. The out-of-range window-size message is split over two lines. The SDL_CreateWindow call and the SDL_DisplayMode initialiser spill their last arguments onto a second line. The signature of window::set_view breaks before its last parameter. The long SDL_WINDOWEVENT filter in window::process_events is split at odd points. In contrast, drawing_call::send_to packs a whole if/else-if chain onto one line per branch, which is hard to scan. The switch in process_events spends three lines on a case that only sets quit_requested_ and breaks.

The need is consistency, not a defect. The other sources that change alongside have the same problem. The placed helper, picture::load_pixels, picture::prepare and fill_rect wrap early. The to_byte and same_colour one-liners in the back end are spread over three lines. I want one pass that brings every file to the same style, so future edits only show real changes.

I will do this by running the project's formatter over all the sources, not by hand-editing this file. Hand edits would drift again and would not match the neighbouring files. With the formatter, each construct follows the same rules. An if that has an else goes onto separate lines, so every branch of send_to gets its own line. A lone if with a short body may stay on one line, as the renderer_2d hint now does. Short case labels join their body. Short functions collapse to one line. Long boolean expressions, such as drawing_call::operator== and the unchanged test in unchanged_frame_filter::present, are refilled up to the wider limit. The trailing comments on spoiled_, held_, sent_ and shown_ are realigned into one column.

The point I must watch is that nothing but whitespace and line breaks moves. In the present() condition, the order of the operands stays the same, so short-circuiting is unchanged. That matters because held_.front() is only reached after the !held_.empty() check. The window-event filter keeps all its exclusions and the platform_->filter null check at the end. The ternary choosing make_gl_backend or make_soft_backend only has its indentation shifted. The hash loop in the back end keeps the same initialiser list and shifts. Comments such as the one on frames that begin by clearing the window must keep their wording.

Beyond this file, the picture header and implementation and the back end are reformatted in the same pass. The formatter's settings probably need a look so that a later run reproduces this exact layout and does not bounce back. I should scan the other sources for macros or tables where reflowing could hurt readability, and guard them from the formatter if needed.

As for tests, there is no behaviour to pin down. The project must build with no new warnings, and the existing tests must pass unchanged. The check worth adding is probably a formatting check that fails when a source differs from the formatter's output, so the style stays settled.